A memo write in the file-backed dataset returns the wrong memo block, or a stale one, once record buffers can hold a pending copy of the record instead of the laid-out field slots. StoreBlob has to return the block the memo actually took, whatever layout the active buffer has.

Right now TOvFileDataSet::StoreBlob writes the whole text through a TOvBlobStream, passing the size so the memo can reuse released blocks. It then reads the block number straight from the active buffer with memcpy at MemoSlot(field)->offset. That raw read assumes the slot bytes always sit at the laid-out offset. The buffers now carry a snapshot area after the laid-out record: a state byte, the typed record bytes, and the stored dates. While a buffer is pending, the laid-out slots have not been filled, so the memcpy would pick up garbage. The blob stream's SetSlotValue is also moving to dataset_->SetActiveMemoBlock, so writes no longer go through a raw memcpy either.

I'll read the block back through a dataset helper, MemoBlockIn(ActiveBuffer(), field), so it matches the write side. I'm not copying the snapshot logic here. Empty text and dBase III files still go through the base StoreBlob. I'll rewrap the make_unique call while I'm at it.

A test should store memo text while the buffer is pending, then check that the returned block matches the one the stream recorded. It should also cover the buffer after it has been materialized.